The progress test pulls in the regular-expression library only to read the percentage after the bar, and it builds a new pattern for every progress update. That is a heavy dependency for one number. The test should read the share more simply and still check the same progress behaviour.

In AHeavyFrameKeepsTheLineMovingAndFollowsTheWork, each update's text is searched with a std::regex built inside the loop, matching "\] +([0-9]+)%". The captured digits go through std::stoi into percents. This is the file's only visible use of <regex>. A plain string search does the same job here: find the first "] " that closes the bar, then std::atoi from just after it. atoi skips leading whitespace, so a padded share like "]  43%" still parses. It stops at the "%", so I don't need to hand-slice the text. I'll note the expected form in a comment.

There are edge cases. The regex required digits followed by "%". The new check pushes atoi's result whenever "] " appears, so a line with no number there would record 0 rather than being skipped. That's acceptable only if every update that has a bar carries its share. Also, find takes the first "] ", while regex_search took the first full match. The include line changes to <set>, which other code in the file probably needs; that still needs a look. I should confirm that <cstdlib> reaches this file through cli_test_util.h or elsewhere. The assertions on percents stay as they are.